The I/O page header still declares the CRTC (slot 0) and palette/video controller (slot 1) handlers and shared state by hand. Those subsystems now have their own headers, so the same declarations live in two places and can drift apart. The header should take these declarations from the video subsystem's headers and keep only the slots that are still stubbed.

Right now the I/O page header declares six read/write handlers each for crtc_ and pal_. It also declares the palette-side state: g_vc_regs[6], g_pal_change_count and pal_build_lut(). All of these sit under a comment saying these slots' devices get their own headers once their subsystems arrive. For slots 0 and 1 that has happened, so video/crtc.h and video/palette.h probably declare the same names. Keeping both copies invites silent mismatches, for example a changed array size or signature. I'll include the two video headers, with a comment naming which slot each one serves, and delete the local prototypes. Slot 2 (DMA) and the later slots stay as they are.

I considered forward-declaring only what the slot table needs. Including the headers is simpler and makes them the single source of truth. I still need to check three things. First, that both headers declare exactly these names and signatures, including the extern globals and pal_build_lut. Second, that they don't include this I/O header back, which would form a cycle. Third, that io_stub_devices.cpp no longer defines the crtc/pal handlers; otherwise the link fails with duplicate symbols. A full build plus the existing read/write tests through slots 0 and 1 should show the dispatch still resolves.